The lookup that finds a window's top-level Qt widget is written out separately in several places: dialog centering, dialog creation and message box parenting. The copies already differ in how they treat a NULL handle. I want one shared lookup that everyone uses, so the behaviour stays the same across these callers.

In this file an anonymous-namespace helper, TopWidget, takes the calling thread's owned window and returns its widget's window(). It returns nullptr when there is no window or no widget. CenterWindowOver uses it for both the dialog and its owner. The dialog creation code has its own OwnerWidget, which also checks for a NULL handle first. The message box code inlines the same lookup inside BoxParent. I will add TopLevelWidget next to OwnedWindow, declare it in the window header, and swap every copy for it. Here that means deleting TopWidget and calling TopLevelWidget in CenterWindowOver.

CenterWindowOver only passes the owner when it is non-NULL, and its hWnd is presumably a real dialog, so the NULL check in the shared function changes nothing for it. The fallback to parentWidget()->window() stays as it is. A test should check three cases. A control's handle should give back its dialog. A NULL handle should give nullptr. A window without a widget should give nullptr. BoxParent still needs its fallback to the main window.